Message boxes, yes/no and yes/no/cancel questions, and input-box prompts currently let Qt decide whether their text is rich text. When a prompt includes a name or label taken from the user's data, such as "Delete <b>x</b>&lt;?", Qt may render the markup and show bold text or decoded entities instead of the literal name. The user then sees something other than what is actually stored. These dialogs should always show their text exactly as written, whatever characters the embedded names contain.

QtHost::ShowMessage, AskYesNo and AskYesNoCancel each build their own QMessageBox from ToQString(text) and never set a text format, so the box uses Qt's default. That default is Qt::AutoText, which guesses rich text whenever the string looks like markup. InputBox passes the prompt to QInputDialog::setLabelText, and that label is also left on automatic detection. The callers build these strings by concatenating names and labels from the data, so any name that happens to look like HTML is rendered as HTML. Calling ToHtmlEscaped at every call site would move the burden onto each caller and still break any caller that forgot. Forcing plain text in the host puts the fix in one place.

All three message-box paths repeat the same construction and differ only in icon, buttons and escape button. I will move that construction into one file-local helper, RunMessageBox. It takes the icon, the text, the button set and the escape button, sets Qt::PlainText, and returns the value of exec(). ShowMessage passes Ok as both its only button and its escape button. It did not set an escape button before, but with a single Ok button Escape probably already closed the box, so behaviour should not change. AskYesNo keeps No as its escape button, and AskYesNoCancel keeps Cancel and switches directly on the helper's result. The title stays applicationDisplayName() and the parent stays DialogParent().

QInputDialog has no public setter for the prompt label's format. The prompt is drawn by a QLabel child, so after setting the label text I will walk dialog.findChildren<QLabel*>() and set each label to Qt::PlainText. This touches every QLabel in the dialog. For an input dialog that is probably only the prompt, and plain text is correct for it anyway. It depends on the label already existing once setLabelText has been called, which the test should confirm. The caption goes to the window title, which Qt does not render as markup.

The test should feed a string containing both a tag and an entity, such as "<b>x</b>&lt;", through all four entry points. It should close each dialog with Escape, which also exercises each escape button. For each dialog it should record the textFormat of any QLabel whose text still contains "<b>", plus the box's own textFormat when the dialog is a QMessageBox. It should then require at least four recorded formats and that every one is Qt::PlainText. The test file will need QLabel and QMessageBox included.